Some messages about catalog (сортамент) files are still hard-coded in Russian. These cover a file that cannot be read, a file that ends before the declared number of elements, and a file with a byte that code page 1251 does not define. When the interface runs in another language, these errors still come out in Russian, both from the loader and from the main window. They should follow the chosen interface language, like the other numbered texts.

In the catalog loader, `LoadCatalog` builds its failure messages from a local Russian constant, `kUnreadableMessage`, and from two `inline constexpr char` arrays in the catalog-file header, `kCatalogTruncatedMessage` and `kCatalogBadByteMessage`. Because they are compile-time constants, they can never follow the language loaded from the .lcf file. Everything else here already goes through `localisation::Txt`, and `Txt` is already imported in this file. The fix is to draw these strings from the text table too. The unreadable-file prefix becomes a direct `Txt(65684)` call, since only this file uses it. The two reader messages are shared with the main form, which prepends them via `QString::fromUtf8`. So the header should expose them as functions that return `std::string` from `Txt`, and the callers should append the file name as before. I drop the local constant.

The main form has to switch to `QString::fromStdString`. The new text IDs must exist in the built-in Russian table and in the language files, probably with the old wording as the Russian text. Each message still ends with ": " so that the appended file name reads correctly. A test should load a truncated catalog and a catalog with an undefined byte. It should check that the message is the localized prefix plus the entry name under both the default and a loaded language.